The simulated module only answers a search from outside its subnet by broadcast. The test for this only covers a broadcast search. A real module that is searched by unicast and has a gateway configured sends its answer to the searcher through that gateway, because a broadcast would never cross the router back. The simulator should behave the same way, and the tests should pin down all four combinations of request kind and gateway.

Right now answersOutsideSubnetByBroadcast sends one broadcast search. It expects kModules replies. The remote module (module 1) answers to kBroadcast and the others answer by unicast to 127.0.0.1. That covers only one case. Modules behind a router are reached by a search by IP, and a broadcast answer would be dropped at the router, so the simulator has to send the answer through the gateway when the request came by unicast and a gateway is set. Probably the simulator's reply-addressing code needs that rule, and it should be limited exactly to that combination. A broadcast request with a gateway still answers by broadcast, and a unicast request without a gateway falls back to broadcast.

I'll make the test data-driven and not add separate functions, since the reply checks are the same and only dst, module 1's gateway and the expected answer address change. The rows are: broadcast without and with gateway 127.0.1.1, unicast to 127.0.1.10 without a gateway, and unicast through the gateway, where the answer goes to 127.0.0.1. Each row sets the gateway through sim_.control().set and then resets it to 0.0.0.0 so later tests see a clean module. A failing check before the reset would leak the gateway, so that is worth a look. A unicast search gets one reply instead of kModules, so the expected count depends on dst.